Switching the view code (Shift-JIS, EUC, JIS, UTF-8, UTF-16) behaves inconsistently. Moving to a Unicode reading silently does nothing when the text is modified or was never saved. Moving back from Unicode with unsaved edits can keep calling itself. Each direction follows its own rules. Switching should always work the same way: the text is read again as the chosen code. That reading should start from the file's own bytes while the text is unchanged, and otherwise from the text as it would be saved now. If the new reading loses characters, editing should stop so a save cannot destroy them.

Right now `SwitchViewCode` has three separate paths. For UTF-8 or UTF-16 it calls `Reload`, which gives up when there is no file path or the editor is modified. In that case the view code just stays where it was. Coming back from a Unicode reading, it reads the file again only when the text is unmodified, decodes it with `DecodeJapanese`, and then calls itself. When the text is modified, `view_code_` never changes from the Unicode code, so the call lands in the same branch again and appears to recurse without end. Between the Japanese codes it does something else: `ConvertLines` rewrites the in-memory Shift-JIS lines from the view code to the file code and then to the target. `Reload` also contains its own UTF-16 decoding, which guesses big-endian from a leading 0xFE byte and duplicates what the codec already does.

The root problem is that the reading has no single source. I want one rule. I take a byte string and decode it as the chosen form. While the editor is unmodified and a path exists, the bytes come from `files_.ReadFile`. This makes switching there and back return the same text. Otherwise, or if the read fails, the bytes are the current text encoded exactly as a save in the current view code would produce it. `SaveTo` already builds those bytes through `EncodeTextFile`, so I move that into a helper, `EncodeCurrentText(SaveForm)`. `SaveTo` then calls it with `save_form_`, and the switch calls it with `SaveFormForView(view_code_)`. The decoding side is `DecodeTextAs` in the codec. It reads Shift-JIS as it is, converts EUC and JIS line by line into Shift-JIS, and strips the marks from UTF-8 and UTF-16. UTF-16 is little-endian unless marked big-endian.

I considered patching the recursion and widening `Reload` to accept modified text. That would keep `ConvertLines`, whose route through the file's code only makes sense for files with a real Japanese code. Two notions of switching would survive. One round trip through bytes replaces `ConvertLines` and `Reload` entirely, and both come out of the header.

After decoding I set the lines and restore the previous modified flag. I update `lossless_`, `encoding_.unicode` and `encoding_.bom` from the result, and set `view_code_` and `save_form_` to the chosen code. I leave `encoding_.code` and `encoding_.line_end` alone, because `DecodeTextAs` uses its detected line end only within its own result. If `lossless_` ends up false and the editor is not read-only, I call `SetEditing(false)`. A reading that dropped characters must not be edited and saved over the file. Disabling the view window around the replacement stays as before. `CheckCodeItems` and `UpdateStatus` still run at the end.

Some edge cases need attention. A file that is not UTF-8 but is read as UTF-8 goes through `Utf8ToSjis` and is likely to be reported lossy, which locks editing; that is intended. UTF-16 without a mark is read little-endian, and a stray mark of the wrong kind is not stripped. For UTF-8, a BOM is recognised only when the detected form is UTF-8. An unsaved buffer now works, because its bytes come from encoding the editor text. Encoding to a form that cannot hold some characters, such as a mixed reading, and decoding back may lose text. The lossless flag should catch that.

The tests should sit at the codec level, where the behaviour can be checked without a window. EUC across several lines should decode to Shift-JIS per line with the breaks kept. Shift-JIS should pass bytes through untouched even when they are really EUC. JIS with an escape and CRLF should decode correctly, and plain UTF-8 should come out as the expected Shift-JIS. Unmarked UTF-16 should read as little-endian with `bom` false. I also need to check that saving still produces the same bytes after the encoder moves into its own helper.